Per-station tracks misread several kinds of recording. When a server restarts, its write counter goes back or jumps, and the plot counts that step as missed writes. An azimuth that turns back and forth across 180° is drawn as a trace swinging across the whole angle panel. A position with one non-finite axis is probably dropped from the statistics of all three axes. A channel renamed mid-recording keeps only its first description. Tracks should count restarts as no missed writes, draw angles as continuous traces, keep per-axis statistics, and remember the latest description.

Today StationTrack works out missed writes with Missed(sample), which uses only the step in the write counter. Any step beyond one counts, so a counter that goes back, or a server that starts again after its channel is removed, produces a large count. The statistics keep a single finitePositions count for the mean, so one bad axis probably spoils the others. Angles are stored as they arrive in degrees, so a value near +180 next to one near −180 becomes a full-height line. The track also has no place for a changed description.

I'm replacing Missed with Step, which returns the missed count and a restarted flag. Step takes the microseconds since the last write, so a jump of more writes than microseconds passed can be called a restart. A counter going backwards also counts as a restart, and so does a sample marked afterRemoval. I'm not guessing restarts from the counter alone, because the reader already knows about removals. So the builder has to note RemovedBefore and RemovedAfter into a bitset keyed by ChannelId, pass the flag through Sample into PoseSample, and clear it on the channel's next write. For angles, Unwrapped keeps a running trace per angle and shifts each new value by whole turns so it stays close to the previous one. The first sample and non-finite values need care so that a NaN does not poison the trace. The finite counts become one per axis. Rename stores lastDescription when the builder sees channelChanged.

The test should use a recording where the counter jumps over 1.0–1.5 s, the server is silent over 2.0–2.5 s, and the azimuth alternates between ±3.14 rad. It should check that the missed-write and silence shadings land apart in the right places, that the azimuth covers under a quarter of the panel's rows, and that an odd description causes no extra output.